When a seen-routes run ends, the "unseen routes" note is recorded as told against whatever logbook is open at that moment. If the user has opened a different logbook during the run, the note is recorded for the wrong one. It should always be recorded for the logbook the run started on.

Today SeenRoutesRun::start counts the unseen routes for the current logbook and starts the page batch. Later, tellOfUnseenRoutes calls m_history.markTold with m_logbook.location(), read at the moment the run ends. The batch runs asynchronously, so another logbook may be open by then. If that happens, the note is marked told for the new logbook and never for the one the count came from. The first logbook would then be told again on a later run, and the new one would wrongly count as told.

My plan is to capture the location in start, next to m_unseen, in a new member m_unseenLocation declared in the header, and to pass that to markTold. Reading the location lazily cannot work, because the answer depends on the moment of the read. Any other use of m_logbook in tellOfUnseenRoutes probably needs a look as well. A test should switch the logbook mid-run and check that the told mark lands on the original location.